The overwrite question cannot be exercised outside Windows. Today the texts for the "replace existing file?" dialog come straight from a Windows directory-search record, so the extraction loop is tied to Win32 types and cannot run against real files on Linux in tests. Archive entries of 4 GiB or more also cannot be shown with their true new size. I want the question to take the existing file's size and date in a portable form and to accept full 64-bit sizes. The whole ask-and-answer step should also be one call the loop can make, so tests can drive it with scripted answers.

Right now BuildOverwriteTexts takes a WIN32_FIND_DATAA. It joins nFileSizeHigh and nFileSizeLow into the size. It converts ftLastWriteTime to local time and then to an MS-DOS date and time through FileTimeToLocalFileTime and FileTimeToDosDateTime. The new size comes in as a uint32_t. That ties the caller to FindFirstFileA and caps the entry size, even though FormatSizeText already takes a uint64_t.

The file-system seam already answers "does this file exist" on both sides. So I let it hand back an ExistingFile carrying a 64-bit Size and a DosDateTime that is already in local time. The Linux side builds that from lstat and localtime_r. On the Windows side the FILETIME-to-DOS conversion probably moves into that seam's FindExistingFile and leaves this file. Then BuildOverwriteTexts only formats: both dates go through DosDateTimeToDateTime and both sizes go through FormatSizeText, so the two sides are treated the same way. newSize becomes uint64_t.

I also add AskToReplace. It builds the texts, calls ShowOverwriteDialog, runs MessageStep and returns ReplaceThisFile. That way the loop doesn't repeat that sequence, and the shell or a test can stand in for the dialog. It needs shared_state.h and extraction_ui.h for ReplaceThisFile and MessageStep. The header has to declare ShowOverwriteDialog and include file_system.h for ExistingFile. Callers in the extraction loop still need checking, to make sure they pass the full entry size.

A test should pin down three things. The question is asked only when the target exists. It reports the existing file's real size alongside the entry's size. And the scripted answer decides whether the file is replaced.